Handwriting recognition already copes with strokes written out of order or drawn from the wrong end, but it still gives up when the number of strokes differs from the pattern's, for example when a writer joins two strokes into one or lifts the pen partway through a stroke. Such input should still match its category, scored a little below a match with the same number of strokes. For that, the stroke keys, the pair cost between strokes and the stroke-order assignment have to be usable on stretches of points that are not the written strokes.

Today the stroke-order code keeps everything private in an anonymous namespace in its source file: the STROKE_KEY record (start, end, middle and the quarter and three-quarter points), kReverseBias, strokekeys, which builds keys from a pattern's pen-down marks, and paircost, which takes the smaller of the forward and reversed distances and counts the middle point once. The assignment's only entry point is strokeorder, which takes two PATTERN_B and builds both sets of keys itself. That works only when the input's pen-down strokes line up one-to-one with the pattern's. Once strokes are joined or split, the units to compare are runs of points that are not strokes, so neither strokekeys nor strokeorder can describe them.

So I am splitting the key computation out of strokekeys into runkey. It computes the key of any n >= 1 points, taken in the order given, and leaves begin and end alone, so the caller decides what range the key stands for. strokekeys then calls it once per stroke. I am also adding strokeorderkeys, which runs the same assignment on ready-made keys. The stroke-count code can then pair the pattern's keys with keys of its rewritten runs and use paircost directly. I am moving STROKE_KEY, kReverseBias and paircost into the header instead of duplicating the cost, so that both places score a pairing the same way. paircost uses std::abs from cstdlib, because the local iabs stays private. strokekeys returns bool and paircost is inline, so they go outside the extern "C" block. strokeorderkeys only uses plain structs and ints, so it goes inside next to strokeorder.

The edge case is a single point. There are no steps to walk, so none of the quarter points is reached, and all three fall back to the end point, as before. Tests should check three things. First, strokeorderkeys on the keys from strokekeys gives the same order as strokeorder. Second, runkey on a single point sets every point of the key to that point. Third, paircost still gives ties to the way written, because of the bias of 4.